A grab-bag namespace called `support` currently holds everything the Qt views depend on: theme colours, presentation helpers, view models, the review prompt, and the settings file. That name says nothing about what any of it is. Presentation-layer types should be known as presentation code, and the settings file, which is persistence plumbing rather than presentation, should be grouped with services. The content view, the pairing views, the capture banner and the main-window actions need to use the new names, and behaviour must not change. The point is to make the layering readable and to stop the views importing a vague catch-all.

Right now the content view brings in theme colours through a `theme` alias for `support::EditorTheme`. It aliases `frame` to `support::MainWindowPresentation`. Its helper `filled` takes a `support::ThemeColor`. `liveServices` builds a `support::PhonePairingViewModel`, a `support::ReviewPrompt`, a `support::SettingsFile` and a `support::NoReviewRequester`, and the strip and pairing observers are typed with `support::` names. Every one of these is a view-facing concept except the settings file, which is storage.

Some headers are moving from `Dozazediz/Support/` to `Dozazediz/Presentation/`, and the C++ namespace should follow the directory. I will repoint the two aliases at the top of the file at `presentation::`, so the many `theme::` and `frame::` uses further down can stay as they are. That is why I'm keeping aliases and not spelling out the namespace at each use. The explicit qualifications in `liveServices`, `build`, `buildStrip` and `refreshStrip` switch from `support::` to `presentation::`, with one exception: `SettingsFile` and its `defaultPath()` become `services::SettingsFile`. I'm not moving everything into `presentation` wholesale, because a settings file on disk is not presentation. Putting it there would just rebuild the catch-all under a new name.

There is one name collision to watch for. The pairing view previously used a local alias called `presentation` for `support::PhonePairingPresentation`. That alias would now shadow the real `presentation` namespace inside its anonymous namespace, so it has to be renamed there, to `pairing`, and every use updated. The content view has no such alias, but I should grep for any other local `presentation` alias before building. Separately, this file already has a `services` local (`ContentView::Services services`) inside `liveServices`. Once that variable is declared, an unqualified `services::SettingsFile` written in the same function body still resolves to the namespace, not the variable. I need to check how the compiler takes that. If it is ambiguous, I'll qualify it as `dz::services::SettingsFile` or rename the local.

Other files have to change with this one. MainWindowActions' header switches its includes to the Presentation directory and retypes its Services struct, `performGuidedAction`, `openPage` and `PairingHost::pairingModel`. PhonePairingView and PhoneCaptureStatusBanner change their constructor signatures and observer lambdas. The library side presumably moves the headers and namespace declarations and adds a `services` namespace for `SettingsFile`. That part still needs checking, along with build files, any forward declarations, and tests that mention `support::`.

Edge cases are mostly compile-time. Lambda parameter types passed to `addObserver` have to match the model's `Property` enum in its new namespace. `GuidedFirstExportStripView::Handlers` expects a `presentation::GuidedFirstExportAction`. The `ScreenSaverKeepAwake` and pasteboard arguments in the pairing Services aggregate keep their positions, so the aggregate initialisation stays valid as long as the struct's field order is unchanged. That is worth confirming.

As for testing, the behaviour is meant to be identical, so the useful checks are that the whole tree builds with no remaining `support::` references or `Dozazediz/Support/` includes, and that the existing view tests still pass. For example, the capture banner should still expose its "symbol" and "colour" properties, and the review prompt should still honour `isUnderUITests`. A grep-based check that no `support` namespace survives would stop it from creeping back.